The test minidriver's filter offers no pin types, so tests of the user-side path cannot create a pin on it, negotiate a data format, or step device states. It should offer one capture pin with video ranges, and its handlers' calls should be recorded like the filter's.

Today kFilter, the filter descriptor, passes 0 for the pin descriptor count, 0 for the pin descriptor size and nullptr for the pin array. A filter created from it therefore exposes no pins. The header is gaining a kCapturePins array of KSPIN_DESCRIPTOR_EX with kPinCount entries, and the pin's routines live in their own source file. This file's job is to plug that array into the descriptor, with the element size given as sizeof(KSPIN_DESCRIPTOR_EX) so the stream class walks the array with the right stride. The categories, nodes and connections stay as they are.

The pin's routines log to a global PinLog: calls, state steps, the last range, and refuse flags. That state has to be cleared between tests the same way the filter counters are, so ResetSeen should also call ResetPin. Otherwise a refuse flag left set by one test would make the next test's pin creation fail.

Tests should create a pin, for example through KsCreatePin, against each range. They should check the call order, the (to, from) state steps, and that a refused format, create or state step surfaces as the driver's error.